The test COM server's DllRegisterServer writes its registration under the current user. We need it in the machine's classes, still under the test prefix, so every process that looks there can find it. Separately, Join answers even when it is read as a property. It should work only when called as a method, and otherwise report the member as not found, so tests see the correct dispatch behaviour.

Today setKey opens every registration key with RegCreateKeyExW on HKEY_CURRENT_USER. Any client that resolves the class only through the machine-wide classes, for example one running under a different account or an elevated one, probably never sees the object. I'll switch the root to HKEY_LOCAL_MACHINE but keep the key paths and the REG_SZ values as they are, and I'll update the header comment to match. Writing there needs administrator rights. Without them setKey returns false, and registration fails visibly instead of half succeeding. The unregister path probably deletes the same keys, so it still needs a look to make sure it uses the same root.

In the Invoke switch, idJoin builds the BSTR whatever kind of access it gets. Join is meant to show argument order, so it is only meaningful as a call. I'll make it return DISP_E_MEMBERNOTFOUND when call is false, which is probably set from the method flag. A test should check that Join called as a method with two arguments returns them joined with "|" in order, and that a property get on Join fails with DISP_E_MEMBERNOTFOUND.